When a disk or torus calculation fails partway, for example on an allocation failure, the calculator can be left holding per-record run counts from the previous shape next to a new, partly written list. region() then reads the new list using the wrong counts. After a failure the calculator should hold either no counts or ones that match the list.

Right now CTavGeoRleCalcDisk::calculate marks the key invalid, writes the header with rleRoundHeader, fills the circle and pushes the -1 terminator, and only then assigns m_recordRuns. If an allocation throws anywhere in that sequence, m_recordRuns still holds the counts of the older, smaller list while m_rle has already been rewritten. I clear m_recordRuns first, right after m_lastKeyValid is set false. Then I assign the full 2*radius+1 counts before fillCircle, not after, so a failure inside the fill or the terminator push leaves counts that already describe the new list. If assign itself throws, the vector stays empty, because clear came first. Clearing alone would be enough for a failure in the header or in assign. Assigning early covers failures later in the sequence.

The torus calculator has the same ordering problem and gets the same treatment. Its inner-ring counts of 2 are filled in before fillTorus. A test should calculate a small shape, then inject an allocation failure at each of several steps while calculating a bigger one. After each failure, recordRuns() must be either empty or equal to the counts a fresh calculator produces for the big shape.